The test support code exposes a public helper in the test namespace that returns the screenshot folder. Its only user is TestProgram::Screenshot. Fold that logic into Screenshot and drop the exported helper and its header declaration, so the test-support surface stays small and carries no single-use function.

Right now ScreenshotDir() builds ZAVO_BINARY_DIR/screenshots, creates it with fs::create_directories, and returns the path. Screenshot then grabs program->window() and saves name.png there. The helper is declared in the TestProgram header with a comment saying tests write screenshots there. I believe nothing else calls it, but I still need to grep the test sources for other uses before removing it. I'm inlining rather than moving it into an anonymous namespace, because with one caller a named helper adds nothing.

Behaviour must stay the same. The folder is still created on every call, so a missing directory is handled. The file is still named name.png under screenshots. The window grab is the same. Along with the function, I remove the declaration and its comment from the header. A test that takes a screenshot and checks the file exists would pin this down, and the build will catch any caller I missed.